Bulk appending rows to a dataset goes one cell at a time today. Each row needs its own append call. Each cell then needs its own setter call, and that call repeats the row-range and field-index checks and does its own store write. For large imports, such as an SD-card log writer filling dozens of channels across many thousands of readings, that per-cell overhead adds up. I want the appended-run API to take a whole batch of rows and a column's worth of values at once. The result must still be the same file that posting the rows one by one would produce, with the same refusals and error messages.

Right now `AppendRow` adds one row through `m_store->AddRow()`. `SetRowFloat` and `SetRowInteger` each take a single row and a single value. For every cell they run `CheckAppended(row, field)`, look up the field def and column, and then either write the raw value through `SetDouble` or `SetInt` or fall back to `Canonical` and `Column::Set`. The cost is per cell. A writer that already holds a record's channels in a buffer, or a batch of readings per column, has to unroll all of it into scalar calls.

I'll make the unit a run of rows and a span of values for one field. `AppendRows(Count)` calls a store-level `AddRows(n)` that returns the first new row. `AddRow` stays as `AddRows(1)` for the other callers. The setters take the field first, then the first row, then a `std::span` of doubles or int64s, and they check the whole range once. `CheckAppended` becomes `first`/`count`. I widen to `uint64_t(first) + count` before comparing against `RowCount()` so a run near the top of `uint32_t` can't wrap past the check. The message now names the range, since a batch can fail because a later row isn't there yet. I'd rather spans per column than a row-of-variants API. That matches the column store, lets `Column` gain `SetDoubles`/`SetInts` that write contiguous cells, and needs no variant per cell on the fast path. Empty cells are handled by the caller splitting a column into runs between nulls and never writing the gaps, because `AddRows` leaves every cell null.

A batch should not half-apply when a value is bad. For integer fields I run `CheckIntegerRange` over every value before calling `SetInts`. For the canonical fallback I build all `Canonical` results into a vector first and only then call `Set` for each. That way a conversion failure throws before any cell of the batch is written. The float/datetime path has nothing to reject. `SetInts` is documented as taking in-range values, so the checking has to stay here.

The `Column` header swaps `SetDouble` for the two span setters and needs `<span>`. The store needs `AddRows`, and the SD-card writer probably moves onto the batch calls. Tests should pin down a few things. Batches of uneven sizes that cross column blocks at odd places must save the same file as posted rows, with RPM left empty where a reading has none. A span reaching past the appended rows must throw, as must a bad field index or a call with no run begun. For the writer, a short record leaves the channels it doesn't reach null.